In an Animation Blueprint, insert_node doesn't hold to what the editor's own add-node menu would allow in each graph. Exec macros like ForEachLoop, Gate, Do Once or While Loop can end up in the animation graph. Nodes can go into a state machine, which takes none. Impure nodes like Print String or Branch can go into a transition rule. These inserts should be refused as SCHEMA_MISMATCH, and the graph and the saved asset file should stay as they were. Pure nodes like NOT Boolean should still work where they belong.

Separately, when a pose connect_from takes over a source pose's only link, the reply should say which link it cut.

An Animation Blueprint has several kinds of graph. The default animation graph takes pose nodes and pure logic but no exec flow. A state machine graph like Locomotion holds states and transitions and nothing from the add-node menu. A transition rule graph only evaluates a boolean, so it takes pure nodes only. The menu already reflects these rules. insert_node needs to give the same answers, because a model driving the tool can't see the menu and will happily place a Gate in the AnimGraph. That leaves a Blueprint that won't compile or behaves oddly.

The refusal has to be clean. A 400 alone isn't enough if the node was spawned, or the package marked dirty, or the asset saved before the check ran. So the test is what "clean" means. I read the package file from disk before and after each refused insert and require the text to be identical. I also require the package not to be dirty afterwards and the error code to be SCHEMA_MISMATCH. At the end I compile the Blueprint and expect zero errors. That catches anything a refused insert might have half-left behind, and it also covers the accepted inserts.

For cases, I work on a copy of the sample animation Blueprint. An empty graph name means the default animation graph, "Locomotion" is the state machine, and "AnimationTransitionGraph_0" is a transition rule in that sample. In the animation graph I try four exec macros. That matters because macros are where an exec check based only on the node class could slip: the exec pins come from the macro graph, not from a K2 function. In the state machine I try Print String and Branch. In the transition rule I try the same two, which must fail, and NOT Boolean, which must succeed. NOT Boolean must also succeed in the animation graph, so the check doesn't simply forbid everything.

The loop checks the reply status first and only goes on to the error code and file checks for expected refusals that actually came back as refusals. That way one wrong status doesn't set off a cascade of confusing follow-on failures. I derive the file path from the outermost package name with the asset package extension. That needs the file-helper, package-name and package headers in this test file.

The second behavior is smaller but related. A pose output can feed only one input. When connect_from points at a source pose that is already wired, the new link replaces the old one. Today the reply, as far as I know, just reports the new wire. The model then has no idea that the earlier consumer lost its input. The wanted wording appends a note naming the old target and saying it is now disconnected.

To pin that down, I insert a Two Way Blend. I insert a second one with connect_from on the first, and then a third with the same request. The third reply's connect_from_result must read exactly "wired pose <source>.Pose -> <new>.A; note: <source>.Pose previously linked to <first>.A and is now disconnected". Using the exact string keeps the format stable for whatever parses it. The first of the two connect_from inserts has nothing to replace, so it needs only a 200 here.